The processor works out sound travel time by pulling distance, temperature, humidity and altitude out of the raw parameter array by index. The engine reads gain the same way. The aim is for these callers to read derived values in one place, so they stay consistent and the indexing isn't repeated.

Today currentTravelSeconds returns 0.0 when chosenTravel() is Travel::off. Otherwise it copies parameterValues(), defines a lambda that indexes by Parameter, and passes distance, temperature, humidity and altitude to farsound::travelSeconds. That is why the processor includes dsp/SpeedOfSound.h. The engine does the same kind of raw lookup for gain with controls[(size_t) Parameter::gain]. Both callers know the array layout and the argument order. If that mapping is repeated anywhere, for example in getTailLengthSeconds, which probably goes through this function, or in the DSP, the copies can drift apart.

I'm adding helpers that take the whole value array, travelSecondsOf and outputGainOf. Each caller then collapses to one call. I keep the Travel::off check in the processor because that is a user choice, not part of the physics. Doing this in the header also lets me drop the SpeedOfSound include here, though I still need to check that PluginProcessor.h or another include brings in the declaration of travelSecondsOf. A test should check that travelSecondsOf gives the same result as travelSeconds called with the four individual values. It should also check that the tail length stays 0 when travel is off, and that outputGainOf returns the gain entry unchanged.